Today the kestrova program can record the screen and recover unsaved recordings, but it has no way to turn an existing SWF movie into pictures or video. Users want `kestrova frames` to write a movie's frames as PNG files, and `kestrova export` to produce MP4, WebM, GIF or animated PNG through ffmpeg. That way a recording can be shared outside the player.

The command table, kCommands, lists each subcommand as a TCommandInfo with a name, usage text, one-line description and handler function. FindCommand looks a name up in it. At present the table has record and recover, probably among others above the part I'm touching. A command exists for users only when it has a row here, because FindCommand and probably the help text read from this table. So I add two rows: "frames" with the usage IN.swf OUTDIR [--from N] [--to M] [--every K], and "export" with IN.swf OUT.mp4|OUT.webm|OUT.gif|OUT.png [--scale S]. Each row points at its handler.

The handlers, FramesCommand and ExportCommand, are declared in the commands header next to a WritePng helper. They are meant to live in a PlayerCommands.cpp that still has to be written and added to the build. I put the rows after recover so the existing order stays as it is. A test should check that FindCommand returns both new entries with the right handlers. It should also check that the usage strings match what the handlers parse, including the .png case that writes an animated PNG.